In the Modem Setup dialog, the box that reports what Detect found on each serial port is too short. On machines with several ports, most of the per-port results scroll out of sight, so users can't see at a glance which ports answered. The box should show more lines, and the dialog should still fit its OK and Cancel buttons neatly below it.

Right now txtDetectStatus sits at top 2910 twips and is 810 twips tall, so it ends at 3720. OK and Cancel sit at 3870, and the fixed window height is 4380 twips. That fits only a few lines of 8.25pt Arial before the read-only text edit starts scrolling. The per-port debug lines are also being reworded to read "device: outcome", which suggests the same kind of one-line-per-port text ends up in this box. If so, each port costs a line, and the box runs out quickly. I could make the window resizable with a layout, but the dialog is laid out entirely with fixed TwipsRect positions and setFixedSize. Switching to a layout for one box would be out of proportion.

So I'll grow the box by 240 twips to a height of 1050, which ends it at 3960. I'll move cmdOK and cmdCancel down by the same 240 to 4110 and keep their x positions and sizes. I'll also raise the fixed height by 240, from 4380 to 4620, so the bottom margin under the buttons stays as it was. Everything above the status box keeps its position. A test or manual check should confirm three things: the buttons lie fully inside the window, they don't overlap the status box, and the gap between the box and the buttons is unchanged.